Importing an OPML file appends every feed it names, even feeds already in the list. An address that differs only in host case or a trailing root "/" also comes in twice. Importing a file that is not OPML silently adds nothing. Importing should skip already-listed feeds and say how many it skipped. A non-OPML file should get a clear message saying it is not an OPML file.

Today OpmlImportEntries walks ReadOpmlFeeds and appends every feed. Only the name is made unique through UniqueFeedName, so an address already in the list is added again under a suffixed name. ReadOpmlFeeds returns an empty vector both for non-OPML text and for an OPML file with no feeds. The config form and the command-line ShowOpml therefore cannot tell "not OPML" from "nothing to add". I'll split the OPML check out of ReadOpmlFeeds so callers can report it. The import result will carry the added entries plus a skip count, and its message will add " (M already in the list)" only when something was skipped.

Plain string equality is too strict for the duplicate check. I compare addresses as URLs: lowercase the scheme and host, treat an empty path as "/", and leave the path case-sensitive. A trailing slash on a non-empty path still counts as a different address. Text without "://" is compared unchanged. Duplicates inside the file itself must count too, so I check against the growing list. Tests should pin the comparison table, the skip count and the message. The NetNewsWire fixture count drops by one, because one feed appears both with and without its "/". The name-uniqueness test needs a different address so its entry is not skipped.